In auto-fill mode, the in-memory sound input only fills a buffer when the reader polls the one at the head of the queue. A reader that asks about a later buffer first sees it stay not-done forever, though a real device fills its buffers in order no matter which one the reader looks at. Polling any queued buffer should deliver everything queued ahead of it, within pacing.

Today `IsDone` calls `FillHead` only when `autoFill` and `started_` are set, the queue is non-empty, the front entry's buffer equals the one asked about, and `ReadyToFill` allows the front's count. Poll buffer 0 while buffer 1 sits ahead of it, and nothing happens. The existing test even pins that down with "buffer 0 waits behind buffer 1". Real devices do not behave that way. Receivers like the offline receiver, and the new loopback tests that drive them, probably poll whichever buffer they expect next.

My plan: when the polled buffer is somewhere in the queue, loop. While the queue is non-empty and `ReadyToFill` accepts the head's count, fill the head, and stop once the head just filled was the polled buffer. Polling a buffer that is not queued fills nothing, so unrelated polls don't drain the queue. Pacing can still stop the loop partway, and then the buffer simply isn't done yet. The test should now expect `IsDone(0)` to be true straight after `Start`, with buffer 1 already holding 1,2,3 and buffer 0 holding 4,5,6,7, in add order.